Two Qt GUI tests answer a file dialog the same way. One is the Open image button test; the other is the keyboard test for copying ticked files (Ctrl+Shift+C). Each answers by typing a path into the dialog's name field and accepting it, and each carries its own copy of that lambda. The two copies have already drifted apart. The copy test never checks that the name field was found, so a missing field would show up only as a confusing later failure. I want one shared way to answer file dialogs in tests, and both tests should check the dialog's title and that the name field was found.

Right now each test builds a WhenModal lambda inline. The lambda turns down any modal that is not a QFileDialog. Otherwise it records the window title, looks up the "fileNameEdit" QLineEdit, sets the path in it and calls accept(). If the dialog is still visible after that, it rejects it so the test fails instead of hanging. The open-image test keeps a QLineEdit pointer to check that the field was found. The copy test skips that check. The explanation of why the path is typed instead of passed to selectFile() is in only one of the two copies. That reason is Qt's gatherer thread, which may not have read the folder yet, so the answer could come too early.

I'll move this into the shared test support header, next to WhenModal. It will be a function that takes the path and a small struct to fill in, and returns the std::function WhenModal expects. The struct records the title and a bool for whether the name field was there; the test needs only that fact, not a pointer to the widget. I'm using an out-parameter struct rather than having the helper assert, because QCOMPARE and QVERIFY have to run in the test body, after the click, so failures are reported against the test itself. The selectFile explanation moves to the helper's comment. The QFileDialog and QLineEdit includes move into the header, and both test files drop theirs.

Behaviour has to stay the same at the edges. A non-file modal is still rejected. A dialog that refuses the typed path is still rejected rather than left open. The copy test also gains a check that the name field was found, so a Qt layout change that renames the field fails at that line instead of showing up as a wrong copy result.